Readers of our input files report errors through their own line-and-text struct, while other code reports failures as a shared problem type. That leaves two ways to describe the same thing. Readers should report through the shared problem type so that callers and tests handle every error the same way.

Today the notices header declares `LineProblem`, which holds a `line` (0 meaning the whole file) and a `what` string. `NextStation`, `ReadCoefficientTable` and `ReadTableMethodNames` fill it in. The common header already defines `Problem` with a line and a `message`, and functions returning Expected<T> use it. I will drop `LineProblem` and have the readers take `Problem&`. Callers then read `problem.message` instead of `problem.what`. I keep the out-parameter style and do not switch the readers to Expected here. That keeps the edit mechanical, and the station loop still needs its three-way `StationRead` result.

A small `AtLine` helper builds a file-less problem for a given line, and a `Located(file, problem)` overload formats it. Every caller that included the notices header for `LineProblem` now gets `Problem` through the common include. The coefficient table test only has to change the declared type and the member it prints on failure. It should still check that the table reads back with the same method names and latitudes as before.